Making a hidden temporary entry in a host folder is written twice. The file-copy path goes through the shared temporary-file helper. The code that makes a staging folder for a new layer copies its own loop instead: it picks a fresh hidden name, tries to create the entry, and gives up on any error other than "already exists". A fix to how temporary names are picked or retried should only need making once. The wanted result is one retry policy for both temporary files and temporary folders, with the same behaviour for callers.

Today CopyFileTo takes a descriptor from CreateTempFile when it is not writing in place. MakeStagingFolder has a loop of its own. For up to 100 attempts it takes NextTempName(), resolves it with InFolder, calls mkdirat with mode 0777, and on success records the name with NoteAdded and builds `staged` from the folder plus the name converted from UTF-8. Any errno other than EEXIST ends it early. The naming scheme, the retry bound and the EEXIST test are written once in CreateTempFile and again here, and NextTempName is exported only so this second copy can use it.

I will move the retry loop into one helper in the posix platform code. It will take the thing to create as a callable that reports success or leaves errno set. CreateTempFile then opens with O_CREAT|O_EXCL through it, and a new CreateTempFolder does the mkdirat through it and returns the chosen name. I could give CreateTempFile a "make a directory" flag, but its return type is a descriptor, so that would not fit well. A separate call that returns a name suits MakeStagingFolder, which needs the name and not a location. With both users inside the platform file, NextTempName can move into an anonymous namespace and leave the header. Its comment then refers to "the retries below".

MakeStagingFolder keeps its checks that the parent exists and is a directory. It keeps the NoteAdded call and the way it builds `staged`, and it still returns false when no folder can be made. After 100 clashes the shared loop sets errno to EEXIST. That is now true for folders as well, where the old loop just returned false. While in CopyFileTo I will rename the local `temp` to `written`, since in the in-place case it holds the target itself and not a temporary file.

Tests should pin down a few things. A staging folder is created and reported by its hidden name. A name clash is retried, not treated as failure. A non-EEXIST error, such as a read-only parent, fails at once. Copying a file, both in place and through rename, behaves as before, including unlinking the written entry when the copy fails.